Each front end has to set up the bench on its own before its work: application or configure mode, I2C or SPI, and switch positions such as "hrv-connect=closed". Front ends need one shared way to parse switch settings, list the sample rates and apply a requested bench setup. It should report why the setup failed, so that they all behave the same way.

This header already has single-purpose helpers. There is sampleRateIndexOf, a comma-joined kSampleRateNames string for help text, and setters that toggle mode, interface or a board switch only when the state differs, returning true when the bench is then as asked. What it lacks is a parser for the "name=open|closed" form and a way to apply a whole request in a fixed order. So each caller would repeat that logic and invent its own error text. I'll add a small SwitchSetting parser that builds on switchFromOptionName. It rejects text with no '=', an unknown switch name, or a position other than exactly "open" or "closed".

BenchRequest holds optional mode and interface values plus an ordered list of switches. applyBench applies mode first, then interface, then each switch in turn. It stops at the first switch that fails and returns "could not set the <name> switch". Mode and interface results aren't checked, matching how their setters are used. sampleRateNames returns the selector's order as a list for front ends that want choices. Tests should cover parsing edge cases: a missing '=', a bad name, a bad position, and an empty value. They should also cover an empty request returning nothing, and the error on a failed switch.